When a file is added and the ffprobe tool is missing, or the probe process fails to start, the new player object is left as if it were still running. The probe should end cleanly right away so the frame does not treat it as active.

Right now MediaFrame::AddFile creates a new MPlayer, stores it in m_player, sets its row id, and calls Run only if the ffprobe binary exists under AppPaths::Installed. The return value of Run is ignored. When the binary is missing, the code only shows a message box and never touches the player. In both failure cases the player looks alive even though no process is behind it, so nothing will ever report that it has finished. That could make things hang on a probe that never ran.

I will hold the player in a local pointer, probe, and call ShutDown on it when Run returns false and on the missing-binary branch before the message box. I use the local because shutting down may well go back into the frame and reset or replace m_player. I still need to check that ShutDown tolerates a player that was never started. A test should cover both failures, the missing tool and a failed start, and check that the player shuts down once.